The test, fuzz and benchmark code mixes Portuguese and English local names: `serie`, `armazena`, `leTudo`, `diaUtil` and others. The wanted outcome is English local names throughout, so readers who do not know Portuguese can follow them. Every check and every behaviour must stay exactly as it is.

This fuzzer loads a series through `lp` and keeps the result of `lp.Serie()` in a local called `serie`. It checks that the pointer is not null and that `NumRecs()` respects the asked window, allowing one extra bar for a weekly series. It checks that each item from 1 to n exists and that dates strictly increase. Weekly bars after the first must fall on `SegundaDaSemana`, and with `TiraFeriados` every item must be `Valido`. Only the local's name needs to change. The library types and members it touches (`TSerieLP`, `Item`, `Data`, `SerieSemanal`) keep their names, because renaming them would reach well beyond this file.

I pick `loaded` rather than the literal `series` because it says what the pointer holds: the series `lp` produced after the load. I rename all four uses together so none is left pointing at the old name. Other harnesses and benchmarks get the same treatment. Since nothing observable changes, the test is that this fuzzer builds and its existing checks still run unchanged.